When a write to the radio fails because the connection or cable drops partway, orvelctl reports it as an ordinary link failure. It does not say that the port went away or why. This matters more now that network ports can drop mid-write. The error should give the port's lost reason and still say where the write left the radio.

Today `WriteToRadio` lets `WriteVerdict::WriteFailed` fall through to the `ReadBackFailed` case. Both go to `LinkFail` with `DescribeWriteOutcome`. So a write that dies because the port was lost reads the same as any other link problem. Yet the port records the loss: `MarkLost` stores a reason, and `link.port.LostReason()` is probably how I read it. Network ports give a fresh way for this to happen. The connection's lost handler marks the port lost, and that can fire in the middle of a write.

I'll split `WriteFailed` off on its own. When `LostReason()` is non-empty, I call `Fail` with `kExitLink`, the link name, "the port went away:", the reason, and then the outcome description. That last part keeps telling the user what state the radio is in. Otherwise I fall back to `LinkFail` as today. `ReadBackFailed` stays unchanged.

A test should drop a served network port mid-write. It should check for exit code `kExitLink`, and check that the message holds both the lost reason and the write outcome.